This test helper file does not follow the project's formatting conventions. A single-line `if` statement packs its body onto the same line, and a class access specifier is not indented. The file should match the house style so that formatter checks stay clean and future diffs carry no noise.

In `inkBox`, the nested loops end in an `if` whose body, the `box.united` assignment, sits on the same line as the condition. That line is long and hard to scan. In `RecordingWindow`, the `public:` label starts at column zero, but the project style probably wants access specifiers indented by two spaces. Both look like what a formatter such as clang-format would flag under the project's configuration. I am limiting the work to whitespace and line breaks, so I will not add braces or restructure the loops. That way behaviour cannot change.

Other files may need the same treatment. Whether they do depends on the formatter configuration, which still needs a look. No new test is needed, because nothing observable changes: `inkBox` returns the same united box, and `RecordingWindow` keeps recording areas and counting whole repaints. The existing tests only need to keep compiling and passing, and a formatter check run on the file should then report nothing.